When a person is cut out of a photo, both person mattes sometimes miss a jacket or shirt whose colour the model does not pick up. The segmentation then treats that clothing as probable background and drops it, so the person comes out with part of their body cut away. A whole-subject salient matte of the photo often covers that clothing, so it should count as evidence. It should help keep the person's clothing without letting the cut-out grow to take in objects the person is holding or things nearby.

Today `trimapFromMatte` labels everything outside the matte by distance alone. A pixel beyond both `matteBand` from the matte and `limbBand` from the skeleton is background, and anything closer is probableBackground. Nothing near the matte can be probable subject unless the matte itself marks it. Clothing the person mattes miss therefore starts as probable background, and the colour segmentation may well leave it out.

The salient-object matte covers the whole clothed person, so I want its regions to feed in. I will not use it wholesale, though. Grown to a whole salient region, the cut-out would take in what people hold, such as a helmet, a flag, or a clock in front of a face. So I keep it to two limits. First, only 4-connected salient regions (values of at least one half) that contain some pixel of the start's subject count. Second, they only raise the near band from probableBackground to probableSubject. The far zone stays background, and the sure-subject logic is unchanged. I will put the region search in a separate `salientPersonEvidence(salient, start)` and give `trimapFromMatte` an optional `probable` mask that defaults to empty. Mismatched grid sizes give an empty mask, an empty mask is simply ignored, and pixels past the end of a short mask count as no evidence.

`segmentedPersonMatte` gets an optional salient matte. It probably needs to stretch that matte to its working grid before the evidence check. The caller computes the matte with `salientMatteOf` and reports a "salient matte" step. The tests should cover several things. The head and the connected jacket count as evidence, a separate lamp and the backdrop do not, a size mismatch gives an empty mask, and a salient matte that misses the person gives nothing. In the trimap, the jacket inside the band becomes probable subject, the jacket beyond it stays background, and without evidence nothing changes.